The fuzzer cannot predict the refusal to create a body for a model instance that still has a 0 on any axis of its scale, which is the state every new instance starts in. It should expect the same BodyRefused fatal and message that "Model.SetBody" gives, so the fuzzer's expected fatals match the real ones.

Right now `Describe` itself checks for a 0 on any axis of "Scale" and calls `Fail` with BodyRefused and a message telling the user to call "Model.SetScale" before "Model.SetBody". The fuzzer predicts the tied-model and BodyExists fatals with `FormatFatal`, then calls `P::Describe` directly with an empty entry. So for a zero-scale instance the refusal comes from inside `Describe` instead of being predicted. That is probably a real fatal, not an expected one.

I'll move the check into a helper, `ZeroScale`, that returns the reason, or "" when the scale is usable or absent. `AddBody` calls it after `ModelOf` and the BodyExists check, and `Describe` drops the check. The fuzzer calls the same helper after its BodyExists prediction, so the message text comes from one place. A test should pin down three things: zero scale on any single axis is refused with this message, BodyExists is reported before the zero-scale refusal, and a scale of (1, 1, 1) creates the body.